When the opponent wants to play again but a tie is still on screen, pressing ready still sends a ready message (byte 205), though no ready button is shown over a tie. The press should do nothing until the button is actually there.

Today the PressReady case in Counts accepts the press whenever the phase is ReadyHandshake or OpponentWantsAgain and the player is not yet ready. OpponentWantsAgain is reached from the opponent's wish (the 208 message). That wish really only stands for the handshake's board. Over a tie, or while the loser's play-again question is open, there is no ready button, yet the press still counts and a ready message goes out. I will narrow only the OpponentWantsAgain branch: it should count only when neither hand.tieShowing nor hand.askedToPlayAgain is set. ReadyHandshake stays as it is, so the existing "ready button still counts" expectation holds.

I'll also update the comment table row for press ready so it reads "once, not over a tie or the question." A test should seat an opponent, set tieShowing, receive 208, press ready, and expect nothing sent. The case with the question open could get the same treatment later.